TForm4 sets its Tahoma field font to bold on its own instead of going through the project's shared bold styling. It should use the same boldness as the other forms, so one change to how bold is defined applies everywhere, TForm4 included.

In TForm4::ApplyFonts I build a Tahoma font at 13 pixels, call setBold(true) on it, and then set PreferNoShaping so typing and repaints stay fast. The plain setBold call means this form decides for itself what "bold" means. If the project's weight for bold differs, or changes later, TForm4 drifts from the rest of the UI. So I replace that call with reactance::ui::MakeBold(font), which I believe is the shared helper for this. I still need to confirm it exists and which header declares it, and add that include if it is missing. While I'm in the includes, I move QtMath after QWindow so the Qt headers sort consistently.

The call has to stay before setStyleStrategy. That way, if the helper sets other font properties, PreferNoShaping is still applied last. A test should check that the font ApplyFonts produces has the same weight that MakeBold gives a fresh font, and that its style strategy is still PreferNoShaping at pixel size 13.